Pumping the host window's messages can hang for good. While an editor drags with the mouse button held down and keeps moving the pointer back, the window system reports a fresh mouse move each time one is handled, so the queue never empties. Both a timed pump and the cleanup done when the window is destroyed wait for an empty queue, so they never return. Pumping should always return within a bounded time after the requested number of ticks. When the queue does go idle, it should still be fully drained as it is today.

Today `pump` alternates between `drainQueue`, which loops on `PeekMessageW` with `PM_REMOVE` until nothing is left, and `MsgWaitForMultipleObjects` for whatever remains of `ticks * kTickMs`. It calls `drainQueue` once more at the end, and `destroy` calls it directly. Every one of those drains is unbounded. If handling a move makes the system post another move, which is what happens when a drag puts the pointer back while the button is down, the inner loop never exits. The elapsed-time check is never reached, and the final drain can't end either.

I don't want to cap the drain by a message count, because no fixed count says anything about time. Instead I'll make the basic step dispatch a single message and report whether there was one. The timed loop then checks the clock between messages and only waits when nothing is pending. A flood therefore can't push it far past `span`. After the span I keep dispatching until the queue is idle, but only up to a few extra tick periods past `span`. A well-behaved queue still gets emptied, and a self-refilling one is cut off. The elapsed time comes from unsigned subtraction of `GetTickCount` values, so wraparound doesn't matter. Tick resolution is coarser than a millisecond, so the limits are approximate. `destroy` can simply call `pump(0)`. With a zero span the timed loop doesn't run, and only the bounded idle drain happens, so `drainQueue` can go away. Callers that relied on a strictly empty queue after `pump` should probably be checked.

A test should build a child window that warps the cursor back on every mouse move while a button is down. It should then check that `pump(n)` returns in roughly `n` plus a few ticks and that `destroy` returns at all. A second test should check that ordinary posted messages are all dispatched by the time `pump` returns.